A world file for a day is recognised only by its "Today's world YYYY-MM-DD" title, and is then checked against the day made again with the default generator version. The generator version the file was made with is never read, even though the file's first comment names it. Once there is more than one generator version, a day made by another version will not be recognised when a won game is shared or a link is printed. I want the date and the generator version read back from a day's file, so that exactly that day can be made again and compared.

Today the first comment of a day's file is built inline in candidateV1, with "version 1." hard-coded. The title prefix is a string literal in dailyTitle. A reader elsewhere has its own copy of the prefix and knows nothing about the comment, so the writer and any reader can drift apart. My first step is to move the prefix into one TitlePrefix constant and the comment into a generatorComment(date, version) helper. The writer and the new reader will then build the same text.

For reading, I will add dailyNameOf, which fills a DailyName with the date and version the file claims. The title must start with the prefix and the rest must parse as a calendar date. The file must also have at least one leading comment. I do not want to parse the comment piece by piece, because any change to its wording would break that. Instead I build the expected comment for that date with version 0 and drop its last two characters, "0.". That gives the exact prefix the comment must start with. What lies between that prefix and the final '.' must be the version digits: one or two of them, no leading zero, so 1 to 99. An empty field, "01", "100" or a non-digit is rejected, as is a comment that does not end in '.'.

This is only a claim. The header will say so, and callers such as isDailyWorld must make the day again from the date and version and compare worldsIdentity before trusting it. I also need to keep the existing generator's output the same: candidateV1 must still produce the same comment text as before, and dailyTitle the same title.

Tests should cover a round trip: a file from makeDailyWorld gives back its date and version 1. They should reject a wrong title prefix, a bad date, missing comments, a missing final period, a leading zero, three digits and letters in the version. A title date that differs from the comment's date should also fail, because the prefix is built from the title's date. The share and link paths that now call isDailyWorld need a look, to confirm that a day from an unknown version is refused cleanly.